The header comment of the echo benchmark says the bare echo runs in a web view with its own web context. The bare echo should share the bridge subjects' web context, so the comparison differs only in the bridge, and the comment should say so.

The benchmark alternates rounds between three subjects and reports each bridge form's rate as a ratio against the bare echo. It exits with status 3 when the scheme form falls below 0.8 of the bare echo. The header describes the bare echo as a plain web view with a separate web context of its own. A separate context probably brings its own web process, its own scheme registration and different caching. A ratio taken that way mixes those differences into the bridge overhead it means to measure.

I intend to create the bare view from the same web context as the bridge views. It still gets no bridge and no user scripts, and it still posts to echo://localhost/ping, whose handler returns the body. The setup code needs a look: the echo scheme must be registered once on the shared context, and the bare view must not pick up the bridge's user content manager. The comment now says "same web context". A check should confirm that the bare view's context is the shared one and that the ping round-trips its body.